When a home directory is made through sudo, it and its files are handed to the user who ran sudo by changing their owner path by path, after they were made. Nothing ties the path that gets its owner changed to the folder or file that was just made and checked, and a symbolic link on the way is followed. Each folder and file should instead get its owner through the very thing that was made, and the home's files should not appear half-written.

Today the session makes the home's folders and its three files (circuits.ini, keys.cfg, zarvel.ini) and then calls ChangeOwner(path, uid, gid) on each path, which the sudo test pins as six sorted "chown" lines. I am moving the interface to descriptor calls: folders are opened and made relative to an open parent with OpenAt and MakeFolderAt, checked with Status and ReadLinkAt, and the files are written with Write, flushed with Sync, given with ChangeOwner(fd, …), then moved into place with RenameAt, which never replaces an existing name. The home folder and the three files are probably made under temporary names first and renamed once complete, so they still have those names when they get their owner. That is why the sudo test can no longer compare full paths for all six. It will collect the "fchown " lines in log order, require exactly six, check that the first two are the made folder and its config folder, and confirm that keys.cfg exists under its final name afterwards.

The fake system calls now log these calls, including "openat " lines when the session looks at the home directory before it touches any port. The port-grant test indexes the log from position 0 ("read /proc/ioports"), so I will remove the "openat " lines with std::erase_if before those index checks. The ordering of the port calls themselves stays as the test already expects.